The test helper that waits for timers to pass is only reliable for precise timers. An ordinary QTimer is coarse, and Qt may move it by up to 5 % of its delay, so it can still be pending when the helper returns. A check that "this did not happen" then passes only because it was checked too early. Objects scheduled for later deletion may also still exist afterwards. I want the helper to guarantee that coarse timers of the same delay, started earlier, have fired, and that pending deferred deletions are done, however loaded the machine.

Today passTimers starts one Qt::PreciseTimer single shot, tied to the application object, that sets a shared flag. It then waits through eventually() until the flag is set, within delayMs plus timeoutMs. That proves only that precise timers of the same or shorter delay, started earlier, have fired. Most timers in the application are QTimer instances with the default coarse type, which Qt shifts by up to 5 % of the delay so they wake together with others. A coarse timer started just before the helper can fire after the precise one, so a negative check right after the wait can look at state too early.

I will run a local QEventLoop and start two single shots on it: one precise and one coarse, both at delayMs. A counter quits the loop when both have fired. Timers of one kind and one delay fire in the order they were started, so when both of mine have fired, earlier timers of that delay of either kind have fired too. Timers at least 5 % shorter have fired as well. For a delay of 0 I start only the precise one, because there is nothing to coarsen and it only has to drain what is queued. A third single shot at delayMs + timeoutMs calls exit(1) as the timeout, and a non-zero result returns false.

All the timers use the loop as their context object. Their lambdas capture locals by reference, so they must be disconnected when the loop goes out of scope, and tying them to the loop does that. After each round I send posted DeferredDelete events, as QTest::qWait does, so that anything deleted later during the wait is really gone. A test should pin down that a coarse QTimer started just before a call has fired by the time the call returns, and that a deleteLater'd object is destroyed after it.